A writer that has been moved from is not usable today. Writing to it afterwards can land in the buffer the new owner holds, and it keeps its old failure state. It should come out of a move empty and not failed, and accept new text in storage of its own, while the destination keeps the text and the error message.

Today VrmlWriter's move constructor and move assignment are defaulted. That is wrong for the raw `end_` and `limit_` pointers, which mark the current write position and end inside the open block. A member-wise move copies those pointers unchanged. The source writer then keeps pointers that probably still reach into memory now owned by the destination, so a later `Line` on the source writes into the other writer's block. `failed_` is copied too, so the source still reports failure. `blocks_` and `error_` are left in whatever state their own moves produce, which the standard does not specify.

I'm writing the move assignment by hand. It hands over `blocks_`, `open_` and `error_`. It swaps `end_` and `limit_` to null and `failed_` to false with `std::exchange`. It then clears the source's `blocks_` and `error_` so the source is truly empty. A self-assignment guard keeps `x = std::move(x)` harmless. The move constructor delegates to the assignment, which relies on the members starting in their defaults first; I should check that the pointer members have in-class null initializers. With null pointers, the next write in the source should start a new block, as it does in a fresh writer, and I should confirm that in `Line`. The test moves a writer that holds text and an error, then writes to both. The destination must continue its text and keep "why". The source must produce only its new line and report not failed.